The dashboard's records code still declares and defines a visitor that reads contract spans (car, start and end dates and times), and probably only the reads benchmark still calls it. That benchmark should time the contract statement the dashboard actually runs, and the leftover reader should go.

The header declares `ContractSpan`, whose `timeD` and `timeF` fields are `QTime`, which is the only reason it includes `<QTime>`. Next to it sits `visitContractSpans`, which bounds the start date by the longest rental and hands each completed contract to a callback. The contract figures now come from `readContractSeconds`. I still need a project-wide search to confirm that nothing besides case 1 of `BM_DashboardReads` calls the span visitor. Once the struct and the function are deleted, the header no longer needs `<QTime>`. The implementation file probably still uses `QTime` elsewhere, so it should include `<QTime>` itself rather than rely on the header.

In the benchmark, case 1 should call `readContractSeconds` over the same period. I plan to pass `from` and `to` as Julian day times 86400, running from the first day to the day after the last, with no windows, and count `perCar.size()` as the rows. I also need to update the comment that labels the cases. What needs pinning down is that the project still builds and that the benchmark's case 1 runs and reports rows.